When the desktop program is started with picture names it cannot resolve, the error printed to the terminal contains the raw name. A name with control characters can then clear the screen, move the cursor or retitle the window. Such names should appear escaped but still readable, as they already do in the command-line tools.

Today `runDesktopProgram` passes `named.error()` from `resolveStartPictures` straight into `fprintf` with `%s`. That message probably names the offending picture, so any ESC, BEL, CR or C1 byte in the name reaches the terminal as a command. The command-line path now wraps `std::cout` and `std::cerr` in `EscapedOutput`. This message goes through C stdio, though, so an iostream-level wrapper would not touch it. The simplest fix is to run the error text through `text::terminalSafe` before printing, which needs the TextEncoding header.

Only the error text gets escaped. The fixed "pictureforge: " prefix and the trailing newline stay as they are, and the exit code of 2 is unchanged. A newline or tab inside the error becomes `\x0a` or `\x09`. Valid UTF-8 letters such as "ü" pass through untouched, and invalid bytes are escaped one byte at a time. A test should check that a hostile name produces exactly the escaped form. Capturing C-level stderr is awkward, so the test could instead check the resolved error string after `terminalSafe`.